When a sink keeps killing every stream, the pace of retries depends on which check happens to notice the dead stream. After a rebuild that never played, the next one can come at the next regular check rather than on a steady backoff. Retries should follow one schedule: one second, then two, then every four, ignoring the server's events, and go back to immediate once a stream plays.

The recovery tests describe two behaviours for the same situation. In the "a sink that kills every stream" row, the code probably treats the R events as regular checks. After a rebuild that never played, it ignores the server's kill events (E) but rebuilds at each regular check, even at two checks in a row. In the kill-storm row, the S events (probably one-second ticks) retry one second later, then two, then every four. These are two paces for one condition: a stream that is taken away again before it ever plays. I want a single backoff. Once a rebuild has not played, only the tick schedule decides the next attempt. Server events must not trigger one, whatever they report, and I need to look at how regular checks take part.

I fold both rows into one kill storm. Two server kills come after the stream plays, and only the first of them rebuilds. Then the ticks rebuild at one, two, four and four. Then a tick reports the stream playing, which ends the backoff. The next server kill rebuilds at once and the one after it does not. That final pair pins down the reset and shows that the never-played rule applies again afterwards. The remaining rows, the server change that re-arms and the suspension case, should keep their expectations.